Every meeting announcement makes the client fetch the chat filter file again, even when an earlier fetch of the same file is still queued and hasn't started. A burst of announcements piles up duplicate downloads. One waiting fetch should answer them all.

Right now FetchChatFilterFile returns early only in the case handled just above, which logs about the local file (probably the bOnlyIfMissing path). Otherwise it builds the remote path under kPresenterFolder, calls DownloadFile and starts the task. Nothing remembers that a fetch was already started, so each meeting message that asks for the filter queues another identical transfer. I'll keep the latest fetch's task id in an atomic m_nChatFilterTask. Before creating a new task, I ask the transfer registry, through a new IsWaiting, whether that id is still submitted but not yet running on a session. If it is, I log and return. A fetch that has already begun doesn't count, because it may have read the file before the latest change, so a new request should still go out. For the same reason, I compare against waiting state and not a simple "in flight" flag.

Edge cases: an id of 0 means no fetch has been recorded. A task that is gone from the registry (finished, cancelled, cleared) reads as not waiting, so a new fetch goes ahead. The load-then-check has a small race between threads, but the worst outcome is one extra download. Tests should pin two things. Two calls in a row with the first task still unstarted should produce only one task. Once the first task has begun or finished, a second call should start a new one.